When vh-term runs a chat, file transfers the far side starts are ignored. Examples are an sz typed at its shell or a download from a board. A receiver the far side starts is also never offered files. The window's terminal handles both. The chat should do the same: receive what the far side sends, offer files when it asks, and report each transfer's result when it ends. The chat itself must keep going. A failed file should still show up in the exit status.

Today TransferJob covers exactly one operation. It is built either with files to send or with none, to receive. Finish sets m_done, calls `finished` once, and ignores every later call. PortOpened sends m_files only once, guarded by m_started. That fits send and receive commands. A chat needs a job that outlives many transfers and reports each one.

I'll add a Span to the constructor, defaulting to OneOperation so existing callers keep their behaviour. With EveryOperation, Finish does not latch m_done. Instead it clears m_errorCode, m_skipped and m_stopReason, so the next transfer starts clean. NoteStopReason should ignore reasons that arrive while nothing is running. Otherwise a stale reason would be blamed for the next transfer's end. I'll pull the body of PortOpened out into a public Send(files) that returns false when building the list or SendFiles fails. In both failure cases `finished` has already reported why. The session can then call it whenever the remote receiver is ready.

The session also needs to check files before offering them. So SendableProblem moves out of main's anonymous namespace into the cli namespace, declared here. The session creates the chat's TransferJob only when a receive folder is given. It listens after the chat's port opens and tears down in the right order. Tests should check these things. A chat job reports two successive transfers separately. A failed file does not end the chat but sets the exit status. A Stop between transfers leaves no reason behind. One-operation jobs still call `finished` only once.